Sorting the records display is slower and heavier than it needs to be. Each shown line carries its own key string, and every re-sort compares and moves those strings, which hurts with large record files. Sorting should get cheaper while the order stays exactly as the key texts give it, for every sort key and both directions. That includes blank names, two-digit years across a year end, percents with none right, lessons from other products, and odd student names. Changing the sort key or direction should re-sort the lines already shown without reading the records file again.

Today `SortRecordKeys` takes two parallel `std::vector<std::string>`s, one of keys and one of lines. It trims both to the shorter length and builds an index vector. It `stable_sort`s that vector by comparing key strings, with the comparison flipped for direction 2, and then moves each key and line into place cycle by cycle. Every line costs a separately allocated line string and a key string, and every comparison is a string comparison. That is where the time and memory go on a big RECORDS.DAT.

My plan is to hold the lines in one flat table. Each line is padded to `kRecordLineLength` inside a single text buffer, next to a `uint32_t` order vector, so a re-sort only permutes indices. `AppendRecordLine` writes a line straight into that buffer, and `MakeRecordLine` becomes a thin wrapper around it. For each line I compute a `uint64_t` whose numeric order matches the order of its key text, and I sort indices by those numbers. Making every two places distinct lets a plain `std::sort` replace `stable_sort`. Direction 2 is then just the reverse of direction 1.

That reversal changes how ties behave. Lines with equal key texts now come out in reverse read order when descending, where the old flipped `stable_sort` kept them in read order. The test reference is a stable ascending sort of `RecordKeyText` over read order, reversed for direction 2, so the tests pin down exactly that.

Numbers cannot always stand in for text. The awkward case is a student whose 21-character name begins a unit test's title ("Unit Test: " plus `gUnitShortTitles[1]`) when sorting by key 4. There, `RecordSortKeys` should return an empty vector, and sorting falls back to comparing the texts. The test asserts that the vector is empty exactly for that name and key 4, and not otherwise, so the fast path is not silently skipped. Other inputs the numbers must still order correctly:
- blank names, and a date with a blank in it;
- years 99 and 00 (compared as two-digit text, so 00 sorts first);
- percents with none right;
- lesson codes from another product, whose title is empty so the name decides.

A resort should work on what `lstRecords` already holds. I'll test that by removing the file after `FillRecordsDisplay(-1)`, then calling `optSort_Click(3)` and `optSortDir_Click(2)`. The dates should come out descending and `gRecordsShown` should still be 3. Whether the current code already avoids a reread still needs a look, but the test fixes the behaviour either way. A second small test pins the date key. With `gSortKey` at 3 by default, December 04 must precede January 05, which means the year is compared before month and day. That follows from how the line carries the year ahead of the month and day.

The main test is data-driven over keys 1 to 4, both directions, with and without the title-like name. It writes 96 records spread over students, dates, kinds, scores and codes, then compares `lines.order()` after `SortRecordKeys` against the text-based reference. Other users of the old two-vector signature, such as the display fill and resort paths, will need updating to the table. The test file also needs `<algorithm>` and `<numeric>` for `std::iota`, `std::stable_sort` and `std::reverse`.